Both the PC/SC reader backend and the simulated reader session keep their own private helpers that build the common NFC errors: connection lost, tag response error, session invalidated, tag not connected, invalidated by user, and session terminated unexpectedly. Each helper pairs a code with a user-visible text, and each backend has its own copy. Nothing forces the copies to stay in sync, so a changed message or code in one backend can quietly drift from the other. I want these standard errors defined once, with one agreed text each, so every backend reports exactly the same code and wording.

Today this PC/SC backend has an anonymous-namespace block of six free functions near the top: connectionLost, tagResponseError, sessionInvalidated, tagNotConnected, invalidatedByUser and sessionTerminated. Each returns an NfcError built from one of the NfcError code constants and a fixed English string. They are used all over the file. errorFromPcsc maps reader-unavailable, unknown-reader and protocol-mismatch codes to connection lost, service-gone codes to session terminated, and everything else to tag response error. The invalidate overrides end with invalidatedByUser. reachableLocked and the connect path return session invalidated, tag not connected or connection lost. A block read that returns other than 4 bytes gives a tag response error. transmit refuses with tag not connected. serviceGone and afterOperation end the session as terminated.

The simulated session has its own anonymous-namespace copies of four of these: connectionLost, tagResponseError, sessionInvalidated and invalidatedByUser. The strings match today, but only because someone typed them the same way twice. These texts are what users see, and tests probably compare them, so a drift between backends would show up as inconsistent behaviour that depends on which reader happens to be in use.

The obvious fix is to move the factories to the place every backend already depends on: the NfcError struct. As static member functions they sit next to the code constants they use. Inside the struct they can name kTagConnectionLost and the rest without the NfcError:: prefix, and callers write NfcError::connectionLost() and so on. I considered a shared free-function header in a detail namespace instead. Static members avoid a new file, can't collide with anything in the backends' own namespaces, and make the call site state plainly what type comes back. Plain constants would also work, but functions returning by value keep the current semantics exactly: a fresh object each call, and callers are free to modify it. The codes and strings must be carried over character for character, including "Session terminated unexpectedly" and "Session invalidated by user" with kUserCanceled.

After that, the local helpers go away in both backend files and every call site switches to the qualified name. Here that covers errorFromPcsc, both invalidate overloads, serviceGone, reachableLocked, the connect path (which has three checks), the block-size check in the read path, transmit and afterOperation. The one-off "Tag was not detected by this session" kInvalidParameter error stays inline, since only the connect paths use it and it is not one of the shared set. Removing the old helpers matters. Left in place, an unqualified call would still compile and keep the duplication alive. Any other backend that has copies of these helpers still needs a look, and so does anything else that constructs these errors by hand with literal strings.

Behaviour should not change at all. The mapping in errorFromPcsc, the conditions in reachableLocked, and the afterOperation check on kSessionTerminatedUnexpectedly all keep their logic. Only the source of each error value moves. One edge to watch: afterOperation compares only the code, so the code values must stay the same. They do, because the factories use the same constants.

A test should pin each factory's code and description to the expected literal. It should also check that the simulated session and the PC/SC mapping produce equal NfcError values for the same condition. For example, connecting to a tag that has left the field should give kTagConnectionLost with "Tag connection lost" from both backends, and invalidating a session should give kUserCanceled with "Session invalidated by user" from both.